Where RADIO.INI and e2.dfd live, the chosen serial port index (CommsPort) and the default device stem are process-wide globals today. Tests and the main window have to set and reset them by hand. They should belong to the main window and its port opener, so that two windows or tests cannot leak these settings into each other. The header's inventory of global state should then list only the globals that remain.

This file keeps a table of every mutable global: where it is defined, who writes it and what resets it. Three rows are about to stop being true. ProgramDirectory and the settings folders of RADIO.INI and e2.dfd, reset by SetProgramDirectory, become folders that main() chooses and passes to TForm1. CommsPort, reset in OperatingModeResetState, becomes an index held by CommsPortOpener. The default device stem, reset by SetDefaultDeviceStem, becomes a TForm1 constructor argument that goes into the opener's naming.

One global is left over. The emulator's EEPROM code still needs the path of e2.dfd, and TForm1 now sets it at construction through SetSettingsFilePath. I replace the old row with one for that path, defined in emulator/hardware/eeprom_settings, written by the main window and tests, and reset by EmulatorResetState. I still need to check that EmulatorResetState really clears it. I drop the other two rows rather than rewording them, because nothing global remains for them. Tests should confirm that OperatingModeResetState no longer touches a port index and that a fresh TForm1 starts at COM1.